The signal-strength parser for the "AT+CSQ" reply has to be handed the operator state from the previous "AT+COPS" query, only so it can report whether the registration query should run next. That choice belongs to the polling cycle, not to reading a signal reply. It ties the CSQ parser and its tests to operator data they otherwise never use. The CSQ parser should depend only on the reply text and the kept signal state. The polling cycle should still run the registration step only while an operator is known, so polling behaviour stays the same.

Today `parseCsqReply(reply, cops, kept)` sets `runPcgreg` from `!cops.operatorText.isEmpty()` first, before it even looks for the "+CSQ:" line. So the flag has nothing to do with the reply. A silent modem or a CME error gives the same answer as a good reading. `querySignal` passes `cops` through only for this. `PollingCycle::PCSQ` then calls `PCGREG()` when `out.runPcgreg` is set. The header includes CopsReply.h just for that parameter. The table test carries an `operatorText` column, defaulting to "Mobile Net", plus a row whose only purpose is the empty-operator case.

I could keep the flag and feed it a plain bool, but the parser would still be returning a decision it doesn't make. The cycle already has what it needs. The `MonitorReading` it fills carries `operatorKnown`, so `PCSQ` can check that directly, with a short comment saying why. I'll drop `runPcgreg` from `CsqOutcome`, drop the `cops` parameter from `parseCsqReply` and `querySignal`, remove the include, and trim the doc comment. `queryRegistration` still takes `cops` for its 4G branch, so that stays.

The edge case I have to check is equivalence. The old test was an empty `cops_.operatorText`. The new one reads `r.operatorKnown`. I need to confirm where `operatorKnown` gets set, probably in `PCOPS` from the same operator text, and that it is set before `PCSQ` runs in every cycle path. If either is false, PCGREG would start running or stop running in cases where it didn't before. The old flag ignored the CSQ reply entirely, and the new condition doesn't look at `out` either, so failed signal reads still don't block the registration query. Any other callers of the two functions also need updating; I'll search for them.

For the parser tests, the operator column and the empty-operator row go away. The silent-modem row loses its trailing operator value. The remaining rows still pin signal text, `levelRead`, index and dBm level, including 99, 56, 57, an echoed command and a leading ^HCSQ line. The gating itself now belongs in a cycle-level test. That test should show PCGREG running when an operator is known and being skipped when none is.